During an exam, a candidate cannot mark a question to come back to before handing in. The answer sheet shows only whether a cell is answered, current or open, so doubtful questions get lost among the others. Candidates want to flag and unflag a question and see that mark on its answer-sheet cell. The mark must stay readable whatever colour the cell has, must appear in the legend, and must survive a resume after a crash. Submission should also name the flagged questions.

Today SheetCellWidget holds only a caption and a colour. The panel's painted callback on AnswerSheet pushes the new colour into the matching widget by name, and paintEvent fills the cell and draws the caption centred. Cell colour already means answered, current or unanswered, so a flag cannot reuse colour without losing that meaning. The model cell probably carries a flagged state now, and the widget has to show it next to the colour, not in its place.

I keep flagged_ as a separate member. It is seeded from cell.flagged in the constructor and set through setFlagged, which calls update() just as setColour does. The painted callback then pushes both values every time a cell is repainted. In paintEvent, after the caption, a flagged cell gets a filled orange triangle in its top-right corner, sized to half the smaller side of the box. I chose orange because it reads against both the red current colour and the blue answered colour. I put the colour in a static flagColour() so the legend can draw the same mark. The legend reuses a SheetCellWidget with flagged set, so it cannot drift from the sheet. With the pen off, the polygon has no outline, and the caption underneath stays mostly visible.

Elsewhere the exam window needs the flag button and a "flaggedLegend" label. The submit prompt should list unanswered and flagged question numbers. The resume test should check that restored cells come back flagged, that the button reads 取消标记 on a flagged question, and that the submit text names the flagged questions.